The settings store keeps scene blocks from the saved file that this build doesn't know. When these blocks are large, every poll copies and compares them, and every save reformats them. This cost grows with data the running build never touches. Kept blocks should cost nothing at a poll and should not be reformatted on each write. The file's bytes must stay exactly what the writer would produce for the whole document.

Today `update` calls `retain_scenes_missing_from(last_saved_)` on the incoming document before comparing it with `last_saved_` using `==`. Every poll therefore copies each kept block into the capture and compares the whole scenes object. A save then pretty-prints the full document, kept blocks included. I want to drop the merge and instead keep, next to `last_saved_`, the written text of each block as a shared, immutable string. A new `is_saved` check compares the head fields and only the blocks the capture actually has, so blocks it lacks count as unchanged. A new `write` reuses stored texts for blocks that are unchanged and formats only new or changed ones. It then splices the texts into the head output, using new helpers in the serialization code.

Edge cases: a non-object `scenes` is treated as empty. A block whose text fails in the constructor gets no text, so a save that keeps it fails again instead of quietly dropping it. `last_saved_` must only change after a successful write. The test should check that the file equals `to_pretty_text` of the merged document, byte for byte, across changed, new and returning blocks. It should also check that a capture without the kept blocks triggers no write.